Four tools each carry their own private copy of the same record-splitting routine: the EXFOR checker, the record orderer, the check-report formatter and the HTML viewer. The copies can drift apart in how they treat CR LF or a trailing newline. The tools should share one definition so they all agree on what a record is.

Checker::run currently calls a file-local splitRecords. It scans for '\n', drops a trailing '\r' from each line, and returns views into the text. Because the loop only runs while start is below the text size, a final line end never adds an empty record. The record orderer, the report formatter and the HTML viewer carry the same function, nearly word for word; the orderer's copy even has an extra `last` flag. I want a single SplitRecords declared in entry/textdocument.h, next to splitLines. It should return string_views rather than copied strings, since Checker stores them in m_lines and indexes records from them.

Here I include entry/textdocument.h, drop the local copy, and call SplitRecords. The statistics record count comes from its size, so the shared version must keep the same behaviour. A test should pin that down: LF and CR LF input give identical records, a trailing newline adds no record, an empty text gives zero records, and a blank line in the middle is still kept as a record.